The isolated mesh import already caps time and output size, but not memory. A malformed .x file that asks the importer for gigabytes can take the whole machine's memory. The child should be given a memory budget, and an allocation past that budget should fail inside the child rather than exhaust the host.

Today RunIsolated forks a child and returns its result through a pipe. The parent kills the child on a timeout and refuses output over maxBytes. Nothing limits what the child allocates, so a hostile or broken file can push the importer into huge allocations that starve the machine before the timeout runs out. I am adding a maxMemory parameter to the declaration. The child will set RLIMIT_AS, so allocations past the cap throw std::bad_alloc, and that surfaces as a failed work() or an abnormal exit that the parent already reports.

The cap has to be relative: the pages the child has mapped now, read from /proc/self/statm, plus the budget. A sanitizer build reserves terabytes of shadow address space at start-up, and an absolute limit would break it. If statm cannot be read, I skip the limit instead of failing. Every caller needs the new argument. The .x loader passes 1 GiB, which is generous next to meshes of a few MiB. A test should show that work which allocates far beyond the budget comes back false, and that ordinary work still succeeds.